End-to-end tests of the options dialog close the key editor with a plain click and carry straight on. The page stores the edit only after the editor's own loop ends, so later checks can read rows before the store, or run while the editor still exists. Closing the editor should wait until it is truly gone.

Today the tests close the editor with Click, which sends BM_CLICK to OK or Cancel and returns. The editor's modal loop is still running at that point. The page writes the edited key back only once that loop has ended. Anything the test then sends to the page, such as reading a ListRow or opening the next editor, runs inside the editor's loop, before the store happens. So a check like rows[0] == ListRow(list, 0) after a cancel, or the later rows that should show what the editor stored, can see the old state or a half-closed editor.

I am adding a small helper next to CloseSheet that clicks the button and then uses WaitUntil to check that the editor HWND is no longer a window. It gives up after 10000 ms and returns false if the editor stays, so callers can EXPECT_TRUE it and a hang turns into a visible failure. Waiting on the window being gone is better than waiting on some row text, because it works the same for OK and Cancel. Every Click on the editor's IDOK or IDCANCEL in the test files should switch to this helper, including the one in the two-monitor test.